A design file whose symmetry exceeds 10000 should be rejected with the same "its trailer holds impossible values" message as other out-of-range trailer fields. Today only the gear has range coverage, so a symmetry that is too large may slip through to the jobs unchecked. The reader should refuse it, and a test should keep it refused.

The error-case table already builds broken copies of the SRB design with writeDesign and expects "its trailer holds impossible values" for each. The gear cases (G, G1, G2) cover zero, 100001 and -100001. Nothing in this table exercises the symmetry field, so a reader that accepts any symmetry passes the tests unnoticed. A symmetry of 10001 is just past the 10000 limit I want, so it sits right on the edge the way 100001 does for the gear. The reader side of the check probably lives in the design-loading code and still needs a look: it must reject symmetry above 10000 with this same message and not some other wording.

I add a G3 design next to the gear ones, setting g.symmetry to 10001, and a matching row naming it. This follows the existing pattern rather than a separate test function. A zero or negative symmetry may deserve its own row later, but I pin only the upper bound here. The test must show that the run stops with the trailer message and does not go on to work on the stone.